A session write to a simulated device is acknowledged as successful even when the device state it changed cannot be saved to disk. After a restart the bus reloads the old state, so a change the client was told succeeded silently disappears. For example, programming a new GUID through the device's request area can vanish this way. A write should report success only if its resulting state is actually persisted. When saving fails, the client should get a failure result so it knows the change is not durable.

Today the session's Write forwards to the bus's own Write, calls the host's SaveChanges, and returns the bus's result code unconditionally. The result of SaveChanges is ignored. So if the state folder for the node can't be created or written, the caller still sees kResultSuccess. I change Write so that a failed save turns a success into sim::kResultUnknownError. If the bus itself already returned an error, I keep that code, because it is more specific and nothing was meant to persist anyway. This relies on SaveChanges reporting whether it succeeded. That likely means it returns a bool, and I need to check it really propagates filesystem errors rather than swallowing them.

I don't roll back the in-memory change on a failed save. The bus has no undo, so the client simply learns the write isn't durable. Reporting the failure is the honest minimum. I map it to kResultUnknownError rather than inventing a new code, since clients already understand that value.

The test builds a host over a fresh temp state directory under a manual clock and loads the default bus. It skips if no device model is present at index 1. To force the save to fail, it puts a regular file where the node's state folder belongs, using NodeStateFolder. Then it issues a GUID-programming write to 0xC8021000 and expects kResultUnknownError. Next it removes the blocking file and repeats the same write. That write must succeed and leave a real directory behind, which shows the failure came from the save alone. Finally it cleans up the state directory.